The menu tests check the music that plays with bare numbers such as 4 and 3. The other tests do the same for sounds and sprites. A reader can't tell which track is meant, and a renumbering would break the checks without any sign of why. The tests should name the media they expect.

The menu tests compare `Music()` against literals. The marker test expects 4 while the menu is up, and the highscores test expects 3 once the Hall of Fame list shows. Nothing in the test says that 4 is the menu tune and 3 the Hall of Fame tune. The tests for the hall of fame, the game and playing have the same problem with music, sound ids and `Sprite(n)` calls. I'll replace each number with a named id from a shared media header. A test helper header is probably the place to include `MediaIds.h` for all the test files. That is better than a local constant in each file, which could drift from the others and from the data.

The values must not change. `kMidiMenu` has to be 4 and `kMidiHallOfFame` 3, so each check still pins down the same track. The `Music() == 0` check after game over stays a literal, because 0 means no music and not a track. I'll rebuild and run the suite to confirm every assertion still passes unchanged.